The serve test fixture needs two fixes. It cannot start simulated modems with fault scenarios, so serve tests cannot check how a failing modem is reported. Its GET helper also blocks on a streaming endpoint, so a token check that wrongly lets /api/events through hangs the test instead of failing it.

Today ServeTest::startModems takes only a count and fills modemsim::BankOptions with the dev and sysfs roots and that count. A test has no way to ask a modem to misbehave. The bank options probably already accept a map of scenarios, since a station test passes a refusal script for modem 0 through its own startModems. So I give ServeTest::startModems a map from modem index to scenario text and copy it into o.scenarios. To keep existing calls compiling, the parameter likely needs a default of an empty map in the header, which I still need to check.

ServeTest::get sets a 20-second read timeout, but a server-sent stream keeps sending data, so a read timeout never fires and client.Get never returns. I pass a content receiver that collects the bytes into a local string and returns false once 20 seconds have passed since the request began. I then hand back that collected string instead of res->body. Headers and status still come from res. One thing needs a look: whether httplib returns a result when the receiver cancels. If it does not, the helper returns 0, and a test expecting a 401 would still fail, which is fine. A test should show that an unauthorised /api/events returns promptly with its status.